The OpenXR runtime's frame-copy code keeps its own private copies of values that the streamer, the encoder and the launcher must also agree on. These are the largest eye size it accepts, which swapchain formats need red and blue exchanged, and how a slot's width, height, stride and byte size follow from the eye size. If one program changes any of these and the others do not, frames are silently misread or rejected. The runtime should take all of these from the shared bridge definitions, so there is a single place where they can change, and its behaviour stays the same.

Today this file hardcodes several bridge facts. `kLargestSentinelHeight` is 2048, and `recoverSentinel` uses it to decide whether an all-sentinel rectangle can be rebuilt from a 2:1 texture. `isRgba` treats format 28 or 29 as needing the byte swap in `copyPixels`. `copyEye` computes the output row stride as 8 times `eyeSize`. `xrEndFrame` fills the slot header by hand: width is twice the eye size, height is the eye size, stride is 8 times the eye size, and byteSize is 8 times the eye size squared. Each of these repeats something the bridge header now defines. That header has `kMaxEyeSize`, the DXGI format constants with `is_rgba_format`, and a `SlotShape` that `slot_shape` returns for an eye size. Sibling files are already moving to the bridge values for the same reason.

The fix is to replace the local copies rather than keep them beside the shared ones with a static_assert. A duplicated constant that is merely checked still leaves two places to edit. Calling `kyv::bridge::is_rgba_format` with the uint32 `desc.format` is fine, because it widens into the int64 parameter. For the stride I use `slot_shape(eyeSize).stride` so that the row spacing in `copyEye` is exactly what the header advertises. For the header I call a single `set_slot_shape(slot, r.eyeSize)` instead of four assignments, so the copy and the metadata cannot disagree. I need to confirm that `set_slot_shape` exists in the bridge header next to `slot_shape` and writes all four fields. The header excerpt cuts off before it.

For edge cases, `recoverSentinel` still requires height to be no greater than the maximum eye size, and `kMaxEyeSize` is 2048, so the boundary is unchanged. Formats 87 and 91 (BGRA) still copy without a swap. The byteSize `slot_shape` produces should be 8 times the eye size squared. At 2048 that is about 33.5 million, which fits in uint32, and it should match the old arithmetic. I should check that the bridge header is already included in this file. It probably is, since `publish_slot` and `kyv::bridge` types are already used here.

A test should pin down three things. First, `slot_shape(e)` for each entry of `kEyeSizes` equals the old hand-computed values: width 2e, height e, stride 8e, byteSize 8e². Second, `is_rgba_format` is true only for 28 and 29. Third, `recoverSentinel` still recovers a 4096×2048 texture and refuses a larger 2:1 texture. An end-frame test that reads a published slot's header and compares it with `slot_shape` would also guard the runtime's use of the helper.